In the IniReading test that covers comments, keys, settings and task lines, each INI line is fed to the parser by its own separate ParseINILine call. The setting lines, the mail and log lines, and the start lines each form a long run of near-identical calls. That makes the test noisy to read, and adding a case means copying yet another call. The parsing steps should be written more compactly so each group reads as one list of input lines. The lines, their order and every expectation must stay the same.

Right now the test calls ini.ParseINILine once per line in three places. There are four setting lines, such as the padded Port line with its trailing comment, "port=90", the tabbed "Key" line and the quoted value. Then come six mail and log lines: the smtp_server, SMTP_TO, Smtp_Port and two SMTP_TIMEOUT entries, and "log=on". Last are five START lines in mixed case. Earlier in the same test there is already a loop over ignored lines that calls ParseINILine on each one. So the file already uses a loop for feeding a batch of input, and the three later groups break from that style.

I plan to turn each group into a range-for over a braced list of const char* literals, with ParseINILine called in the body. This matches the loop already used for the ignored lines. It is simpler than a helper function or a QStringList, and it needs no new names. The const char* element type keeps the literals as they are. I assume ParseINILine takes them the same way it takes them now when they are passed directly, which should hold because each call still gets one C string literal.

Order matters, so each list has to keep the exact order of the current calls. Later expectations depend on it: "Port" with value "8180" stays at entry 0, SMTP_TIMEOUT=45 comes after 30, and the duplicate "Dup" START lines decide the showValues list {3, 4, 2, 2, 4} and a tasks upperBound of 5. The escaped quotes in "quoted=\"x;y\"" and "START=\"sleep 3602,\",,MIN,-1,ignored" need to be copied exactly. So do the tabs in "Key\t= a=b \t" and the trailing space in "Smtp_Port= 2525.5 ". Those odd inputs are what the test is checking, so a dropped space or tab would quietly weaken it.

No other code has to change, and none of the assertions change. The test should keep checking the same things: 4 INIEntries, the mail fields, the LogActivity switching, the entry count staying at 4 after the mail and log lines, and the task table results. If it builds and passes exactly as it did before, that does not by itself show the inputs made it through the rewrite unchanged.